When `tovimap new` makes a CSV-to-EDI map from a sample that mixes more than one kind of transaction set, the user should get the error about the sample itself. A complaint about the map's fields hides the real cause, which is the mixed sample.

Today cmdNew checks the separators, then runs CheckMapFields, and only after that, for a map where IsCsvToEdi holds, reads the sample's transaction sets with SampleTransactionSets and calls CheckOneKindOfSet. Each check returns on the first error. So a sample that mixes kinds of sets can stop at the field check, and the user never hears that the sample is the cause. The field problem is probably a result of the mixed sample. I want the more basic check to run first. I move CheckMapFields below the CSV-to-EDI block, keep it before SaveUnderFreeName so a bad map is still never saved, and leave the other checks in place. Making CheckMapFields aware of set kinds would mix two concerns, so I reorder the calls instead.

Maps that do not go from CSV to EDI skip that block, so for them only the separators and fields are checked, in the same order as before. A CSV-to-EDI sample whose transaction sets can't be read now fails before the field check. A test should give `new` a CSV-to-EDI sample with two kinds of sets and expect the one-kind error, not a field error. It should also check that a valid sample still saves. The options code is gaining RowsMakeDocuments, so I still need to check whether CheckMapFields depends on it.